The sources no longer match the project's agreed formatting style. Several lines run past the width we now want. Trailing comments use two spaces before the comment where the style calls for one. Empty-brace initialisers and long argument lists are laid out differently from what the formatter produces. Running the formatter therefore touches many unrelated lines, which clutters reviews and any format check. I want this file, and the others affected the same way, brought into line with the current formatter output. No behaviour should change: messages, printed tables and logic stay exactly as they are.

The code works, but it was formatted under older settings. The wider width is clear from calls like the `printf` header in `printParameterTable`, the signature of `parseValue`, and the `error` message ternary in `load`, which all sit on lines well past the current width. Other differences are two spaces before `// namespace` and `struct stat st {}` kept on one line. Running the formatter with the current configuration rewrites all of these, so the files drift from what the tool expects.

I want the formatter to do this, not hand edits. Hand wrapping would probably produce line breaks the tool then rewrites anyway. I accept its output even where it looks odd. The clearest case is `struct stat st` with its empty braces spread over three lines. I could change that to something like `struct stat st = {}` to get a neater layout, but that edits code rather than formatting. I would rather keep this purely mechanical, so the reformat is trivially reviewable as whitespace and line breaks only.

The same pass has to cover the sibling files. That includes the host header's trailing comments and `// namespace Vst3Host`, the main program's `sameFile`, `writeSpectrogram` and the `renderThroughVst2` call, and the test cases in `kLumenfoldCases`, which become one setting per line. The demo settings table needs its column alignment shifted. Doing every file at once avoids a half-formatted tree where the next person's formatter run produces surprise changes.

There is nothing behavioural for a test to pin down. The useful check is that the existing build and tests still pass unchanged, and that a format check over the tree reports no differences afterward. I should make sure string literals are only moved, never split or altered. That matters for the "no Lumenfold.vst3 found…" message and the `printf` format strings, where a changed literal would shift user-visible output or column alignment in the parameter table.